The Scheduler keeps its form controls in a member called `c_`. The name tells a reader nothing, and every file that touches the grid, status line, timer or menus repeats it. ShellOpen also lives under scheduler, even though the about screens use it and it is a general shell helper. That drags a scheduler dependency into unrelated code. The member should have a name that says it holds the view, and the shell-open helper should sit with the other platform helpers. Behaviour must not change at all: launching, status text, run-once deletion and the Run menu should all work exactly as before.

Right now the Scheduler reaches all of its controls through `c_`: `grdProgram`, `txtStatus`, `Timer2`, `window`, the pause menus, `Minimize()` and `DeleteTask()`. The launch file uses it in several places. After a successful launch, `RunProgramTask` deletes a run-once task through it, and `RunMessageTask` does too after setting the status line. `mnuRun_Click` reads the selected grid row and minimizes through it. `StartWithFallback` passes `c_.window` as the owner to ShellOpen. `SetStatus` writes the status line through it. The header reaches ShellOpen only through `scheduler/ShellOpen.h`, and the about-screen files include that same header.

The member gets renamed to `view_`, which matches its type, `SchedulerView`, and the constructor parameter `view`. I'm doing a straight rename rather than adding accessors or passing the view around. The latter would change signatures across many files for no gain, and the form controls are reached directly everywhere anyway. The rename has to cover every file in one go: the constructor's initializer list (`boxes_` and `records_` are built from `view_.window`, `view_.grdProgram` and `view_.txtStatus`), the tick, catch-up, pause and launch files, and the header declaration. Member order stays the same, so `view_` is still declared first and is initialized before `boxes_` and `records_` use it.

ShellOpen moves to `platform/ShellOpen.h`. The Scheduler header no longer pulls it in, so this launch file has to include it itself. The about files switch their include path too. AppContext and ProgramName move to platform as well. DueTest becomes DueRules, and whatever still includes those old paths needs a look. None of this should change behaviour. The existing launch tests should pass unchanged: a failed launch must still leave a run-once task in place, a successful one must still delete it and set the status line, and `mnuRun_Click` must still ignore the heading row and any row at or past `Rows()`. Mostly the build catching any missed `c_` reference is the real check.